The test sources are not formatted the way the project's formatter would format them. Trailing comments are aligned inconsistently. Some brace initializers have a space before the brace and others do not. Short argument lists are wrapped when they would fit on one line. Include order is off in places. As a result, running the formatter over the tree leaves a noisy diff, and real edits get mixed with whitespace churn. The test files should be exactly what the formatter produces, with no change in behaviour.

This file holds the live-text tests. Its trailing comments are lined up by hand, and the formatter does not agree with that alignment. The ignitionBase comment has one space too few to line up with the ignitionAngle comment beneath it. The two correctionChangeUs expectations carry an extra space before their comments. In the Correction instantiation, the first two CorrectionCase values sit on separate lines even though they fit together within the column limit. The comment after the 1001/99 case also needs one more space so it aligns with the 333/150 case below it. Other test files show the same pattern, including "QStringList {" versus "QStringList{", a split string literal, and a misplaced "KvtSimulator.h" include.

I am not editing any of this by hand. The right fix is to run the project's formatter over the test sources and accept its output, so the files match whatever the formatter decides. That also means later formatter runs stay clean. Tuning the configuration to keep the current hand alignment would only preserve an inconsistent style, because the files already disagree with each other.

The main thing to watch is that nothing changes except whitespace, line breaks and include order. Every literal, expected value and comment text must stay the same. That matters most for the concatenated byte string "B\x01" "C\x00" with explicit length 4, whose pieces have to stay intact when the formatter splits it across lines. Moving "KvtSimulator.h" to the top of the includes probably does not matter, but I still need to check that the file builds. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, is the proof.